Several lines in the selection kernels, and in the report writing and switch parsing code, run well past the line length the rest of the code keeps to. A few also pack an assignment inside a longer expression. Unused helpers and includes have been left behind, and real-value parsing repeats the same block for each width. I want these cleaned up so the code reads and lints consistently. No behaviour should change: the same lanes should be selected and the same reports and error messages produced.

In this file, three statements are too long. In the pattern branch of SelectedLanes, `allowed` is built in one nested expression: up-and-rises, or down-and-falls, or same-and-stays. In FindSelectedVector, the `allowed` lambda that turns a bit of `selection.steps[k]` into `Ops::All()` or `Ops::None()` sits on one line. The `withKnown` lambda picks `kKnownWithin` or `kNotKnown` with a single long conditional. None of these is wrong. They only break the line length the project probably enforces.

I will split them without changing their meaning. The lane mask I build in two steps. I first OR the rising and falling terms, then OR in the staying term. OR is associative, so this gives the same mask the nested form gives. I then OR in the unordered term for reals, as before. The lambda body moves to its own line. The conditional breaks before the colon, with the two `scan` calls aligned. I considered renaming or pulling out a helper for the mask, but that would be more change than a formatting pass needs.

In the other files, I split lines the same way and unpack the embedded assignments into separate statements. I drop the unused `RealValue` copies, the local `RealBits`, and the `<bit>` includes that nothing left needs. ReadRealText becomes one routine over the real type, chosen by width, instead of two copied branches. The shared `RealBits` it calls still needs a look to confirm it has the right signature. Existing tests on pattern selection with NaNs, known values, and float versus double parsing and formatting should pass unchanged. Any difference there would mean a rewrite changed meaning.